Every device request takes the global device-table lock and the handle's own lock, and every named-mutex wait and release takes the mutex-table lock. These are all plain std::mutex locks. Under concurrent load, any collision on these short sections puts a thread to sleep at once, which costs system calls and a wake-up. Connections are also handed out with no regard for which thread used them last, so a request often lands on a connection whose host side has gone idle. Request latency on a busy machine should drop, and the locking and request behaviour should stay as it is.

Today a request goes through FindDevice under g_deviceTableLock. TakeConnection then takes dev.lock, and ReturnConnection takes it again afterwards. All of these are std::mutex. The sections are tiny: a map lookup, a push or pop on the idle vector, a counter change. When two threads meet on one of them, std::mutex sleeps immediately. The card host already solved this problem in its own code with a lock that spins briefly and then sleeps on a futex. That lock lives in tkx::sim, so the platform layer cannot use it without reaching into the simulator.

I want to move that lock's header into tkx::platform and use it for these locks. Its behaviour stays the same. Its calls to shared::Cas, Exchange and FutexWake lose the platform:: prefix, since they now resolve from inside the namespace. The simulator files that already include it need a using declaration for platform::SpinMutex so they keep compiling unchanged. The lock has lock, try_lock and unlock, so lock_guard and the unique_lock with an early unlock in ReturnConnection work as before. I will apply the same swap to g_mutexTableLock in the named-mutex code, because every wait and release passes through it.

The spinning lock is only right if nothing slow runs under it. Connect already runs outside dev.lock; only the --dev.total on failure retakes the lock. LateAnswerDone runs under dev.lock inside the stalled loop, and I still need to confirm it only polls. MutexCreate calls MapLockFile while holding the table lock. That path is rare, and the lock falls back to a futex sleep anyway, so a slow holder costs CPU for a short spin rather than correctness. It is still worth noting.

The second part is connection choice. Right now TakeConnection takes idle.back(), which is the most recently returned connection, whoever returned it. I plan to keep a thread_local pointer to the connection the calling thread last used. TakeConnection prefers that connection when it is in the idle list, and otherwise falls back to the back as today. The thinking is that the host thread serving that connection is the one most likely still awake. I considered a per-thread map or a field inside Conn. Both would mean following a pointer that may already be freed. A bare pointer that is only compared against entries of the idle list never gets dereferenced, so a stale value is harmless. If a freed address is reused by a new Conn, the only effect is a preference for that new one. A pointer left from another device simply never matches. The search is linear over idle, and idle is bounded by kMaxIdle. Erasing from the middle keeps the order of the rest of the list, and nothing depends on that order.

I set t_lastConn right after the request, before ReturnConnection, whatever the outcome. After a timeout or a lost connection, that Conn goes to stalled or is dropped, never to idle, so it cannot be picked up by mistake.

Tests should pin down the following. Back-to-back requests from one thread reuse the same connection while others sit idle. When that connection is missing from the idle list, the back entry is taken as before. A closed handle still returns nothing. A stress test with many threads on one device and on named mutexes should show no lost wake-ups from the spinning lock and keep dev.total consistent.